The game window has no icon of its own; it shows the system default. The window should carry the game's icon, drawn from the game's data, so the program is recognisable in the taskbar and window switcher. The headless test platform must record the icon so whole-program tests can check it.

The platform Window interface is getting a pure virtual set_icon taking width, height and RGBA pixels. So every implementation must override it, and that includes the headless test window here, or it will not compile. The headless platform keeps its state in WindowInfo, which gains icon_width, icon_height and icon_rgba. The headless override copies width × height × 4 bytes into that vector, using size_t to do the multiplication. It copies because the caller's buffer probably does not outlive the call. The SDL window only needs the pixels during the call, but a test reads them long afterwards.

create_window resets WindowInfo with a brace list. I am extending that list with 0, 0, {} so a fresh window starts with no icon, rather than relying on defaults silently. The whole-program test should pin down a 64×64 icon of the right byte count. It should check a see-through top-left pixel (alpha 0) and an opaque pixel inside the lower-right block (alpha 255).